The Options dialog's Security page lets you set a KAVRO username and password, but this only controls the login. The data file itself still opens without the password. Saving an account should lock the data file with that password. Changing the password should move the lock to the new one. Turning the account off should return the file to the program's normal opening. The page also needs to warn, next to the existing security text, that a forgotten password cannot be recovered and locks the data away. Browsing to another data file must still work when that file is password-locked.

The Options tests already cover the Security page's labels, saving and clearing an account, and the Browse flow that asks to restart. Saving an account today writes a user record: the clearing test checks `f.user.LoginsEnabled()` goes false and `f.user.Id` goes back to -1. Nothing in these tests touches how the data file itself is opened. Judging by the neighbouring tests that now use `PasswordDataFileKey`, `OwnDataFileKey`, `Rekey` and `TryKey`, the connection layer is gaining a way to re-key the file. The Options dialog's OK path is where the account is decided, so that is where the file's key has to follow the account.

I want one behaviour pinned down end to end. Ticking `chkUseUser` with a password and pressing OK locks the file with that password. Saving again with a different password re-keys it. Unticking gives the program's own key back. Only the key of the moment should open the file. The test therefore opens a fresh `TConnection` on the fixture's path with the program's key after each save and asks `TryKey` about each candidate key. It also checks that `TUser(...).CheckLogin` accepts the second password, that no message was shown, and that the dialog closed. I check `!opensWith(OwnDataFileKey())` after the first save because it is what separates "account saved" from "file locked". Checking only the positive case would pass even if the program's own key still opened the file. After the second save, the old password must fail while the new one opens the file.

Re-keying alone is not enough. The user has to be told plainly that the password now guards the file and that losing it loses the data. The page gets a new `lblForgottenPassword` label beside `lblSecuritySettings` and `lblSecurityWarning`. Its text goes into the existing label-text data table. The label test previously only compared text and boldness. I also switch `PageControl1` to `tsSecurity` and require the security labels and the new one to be visible there. Matching text is no help if the warning sits on a hidden widget or a different page.

The Browse flow has an edge I don't want to break. A user may point the program at another data file that is already locked with someone else's password. The dialog cannot open that file with the program's key, and it should not need to. Its job is to record the choice and restart, and the login then deals with the lock. I add a `locked` column to `browseAsksToRestart_data`. The new row prepares the copied blank file by re-keying it to a password the dialog never knows. The other rows carry `false` and keep their current setup. I still need to check that the rest of that test treats the locked row like the other existing-file rows. That is probably so, since it has the same `existing`, `chosen` and `stored` values as the plain copy row.

Other code has to move with this. The dialog's save needs to re-key through the connection and update the account as one step. The login needs to open a locked file from the typed password. Backups written under other keys need to be recognised, and the backup and startup tests nearby are exercising that. Because OK now changes the file's key, I should look at whether a failing re-key leaves the account and the key out of step. I should also look at whether it should surface an error instead of closing the dialog.

The tests therefore fix the following: key state after enable, change and disable; the new warning label's exact text and visibility on the Security page; and Browse still accepting a file locked with a foreign password.